The `tovrane render` command can only play a movie forward and snapshot a frame. It has no way to simulate a user: no mouse moves, clicks, wheel or key presses, so any movie that reacts to input cannot be rendered in the state a test needs. It also always renders at one fixed quality, so low-quality (non-anti-aliased) output cannot be reproduced. Movies that load other files beside them get nothing back. I want render to accept `--quality low|medium|high|best` and `--input EVENTS`, a file of timed events, and to serve local files the movie requests.

Today `RunRenderCommand` parses the arguments, loads the movie into a `Player` driven by a `VirtualClock`, and advances the clock in one step to the time of the requested frame. That time is computed as ceil((frame − 1) · 1000 / frameRate − 1e-9), because frame 1 is shown on load. The player never gets any input and never gets a quality setting. Nothing answers its fetches either, so a movie that loads a sibling image or SWF sees that load fail. Those are the three gaps to close.

For quality I'll add a `qualityByName` helper that lowercases the argument and maps low, medium, high and best onto `Quality`. A missing or unknown value fails with "--quality needs low, medium, high or best". The `--input` option needs a non-empty path and stores it in `request.inputScript`. The usage text has to describe both options and the event grammar: a time in milliseconds or fN (just after frame N is shown), then move, down, up, click, wheel, key, keydown, keyup, type or focus. Parsing the script itself belongs in ScriptedInput (`parseInputScript`, `eventTimeMs`, `deliverInput`), because the corpus test also needs to drive movies with the same events. I'll read the file whole in binary mode. An unreadable file returns 1, like an unreadable movie. A parse error returns 2 and names the file, which matches the code returned for bad arguments.

Delivery is the core of it. Handing every event in at once before advancing would lose their timing. I'll stable-sort the events by their resolved millisecond time, so ties keep the order they have in the file. Then, for each event, I advance the clock to ceil(at − 1e-9) and call `deliverInput`. Any event whose time is past `until` stops the loop, and after the loop the clock still advances to `until`. An event can only be resolved once the frame rate is known, so sorting has to happen after load. It sits after the "past its end" check, so a bad frame number still fails before any input is handed in. An event set exactly at the final frame's time is still delivered, because the loop breaks only when the time is strictly greater than `until`.

For fetches I'll install `readLocal` as the fetch handler. It turns the URL into a local path through `localPathOf` from MediaUrl. It rejects an empty path, anything that is not a regular file, and anything larger than the caller's `maxBytes`, then reads the bytes and fails if the read comes up short. URLs are already resolved against the movie's own path, so a relative name stays in the movie's folder. Only an absolute path or one that climbs with .. reaches outside it, which is acceptable for a local tool. I check the size before allocating, so a huge file is never read into memory.

Other parts move with this. PlayerCore now tracks movie frame time and runs AVM1 timers each frame, which scripted timing depends on. The corpus test pulls in ScriptedInput, so cases that need mouse or keyboard input can match now. The focusrect cases are the obvious ones.

Tests should cover several things. Argument parsing should accept quality names in any case, reject a bare `--quality` or a bad name with the exact message, and reject an empty `--input`. Events must arrive in time order with ties stable. fN times must resolve against the movie's rate. Events past the target frame must be ignored. A script error must exit with 2, and a missing script file with 1.